The header comment of the 查看房源信息 record card gives the wrong location for its frame, common/RecordCard.h, while the file actually includes registers/RecordCard.h. Its handlers Button2Click, Button4Click and Button5Click also give no hint of which control each belongs to. Readers should be able to find the frame and tell each handler's job without opening the form layout.

The comment at the top of TFrmLLFZ says the frame lives in common/RecordCard.h. The include a few lines down pulls in registers/RecordCard.h, so the comment sends a reader to the wrong place. The sibling headers for the customer card and the 房源输入 entry window have the same stale common/ path, and I will correct them together. The three handlers carry designer-style names that say nothing about their control. Button2Click is the "..." date picker beside 期限 (DBEdit10), Button4Click is 打开 for the house-structure file, and Button5Click is 联接房屋结构文件.

I am keeping those names rather than renaming them, because the other windows keep theirs as well, and renaming would mean checking every place that wires them up. A short trailing comment on each declaration matches how the login dialog and search panel headers are being annotated. Nothing here changes behaviour, so no test applies beyond the build still succeeding.